The main window can end up out of reach after a monitor is unplugged or the resolution changes, and nothing brings it back. The tray menu should report when it was dismissed without a choice. The taskbar button should appear at start-up without taking the keyboard focus. A failed save on close must not stack repeated error boxes.

Today ApplyDisplayMode takes a show command: FormShow passes SW_SHOW, and only ChooseDisplayMode passes SW_SHOWNA so that the Options list keeps the focus. At start-up the taskbar window is therefore activated and takes the keyboard. Since neither caller needs the activating form, I drop the parameter and always use SW_SHOWNA. The tray popup is an inline lambda in CreateComponents. It forces the taskbar window to the foreground and returns nothing. TrayIcon's onPopup now returns a bool, so I move that work into a TrayIcon1Popup member. It maps PopupMenu's outcome to "dismissed". An already-open menu counts as not dismissed, and PopupMenu itself opens no second one for a second request.

Nothing reacts to WM_DISPLAYCHANGE. I add KeepOnScreen, which follows the start-up rule: if IsPositionVisible against the monitor rects fails, centre the window on the work area. Tests should cover a window left on a removed monitor being recentred, and a visible one staying where it is.